In the test helper that builds messages by hand, the string describing the elements is named `spec`. In a test file, "spec" reads like a specification or a test spec, which is confusing. The parameter and its comment should use a name that says the string describes a message's element layout.

`Msg` takes a category byte and a string that lists elements separated by '|'. Each element is a type character followed by its value. The helper starts the buffer with three zero bytes and the category. It then splits the string with a stringstream and getline. For each element it writes a zero byte, a two-byte big-endian length (the element size minus one), the type character, and then the value bytes. The only issue is the name `spec`, which suggests something other than a description of the message's shape. I'm renaming it to `layout`, which matches the comment's "Lays out a message".

This is a rename only. The parameter, the stringstream constructor argument and the comment wording all change together, and the byte output stays exactly the same. Callers pass the string by position, so none of them need to change. The existing tests that use `Msg` should keep passing unchanged, and no new test is needed.